Hosts currently see every Nadrix parameter as a bare 0..1 value. An LV2 host therefore shows each port as running from 0 to 1, not in the parameter's real units such as milliseconds, percent or gain. Parameters should carry their real shown range, so hosts display and store meaningful values. The plug-in hosting tests must still confirm that a hosted VST3 or LV2 instance ends up holding the same values as the local processor. With unit-bearing ranges, an LV2 host no longer holds the plain normalised value, so those tests need to account for that.

The hosting test waits for the hosted instance to catch up with the local processor. Its `stale` lambda runs over all 357 parameters and counts any whose hosted `getValue()`, looked up through `byName` and `parameterName`, is not exactly equal to `local.getParameterValue (i)`. It gives up after the 20000 ms deadline. That exact test only holds while every parameter is a 0..1 float whose held value is its normalised value. Once `NadrixParameter` reports a shown range, JUCE's LV2 host stops holding the normalised value for a port. It holds the port's value in the parameter's units, spread evenly over the port's minimum and maximum. For any parameter whose shown mapping is not linear, that position differs from the normalised value, and the wait loop would run out the deadline.

I will put the comparison in one helper, `hostHolds`. For every format except LV2 it keeps the exact equality, because VST3 still passes the normalised value straight through and I do not want to loosen that check. For LV2 it uses the shared parameter table. It turns the local normalised value into the shown value with `shownValue`, then finds that value's linear position between the row's `shownMinimum` and `shownMaximum`, and compares within 1.0e-6. I could instead invert the host's value through the nonlinear mapping. That would be more awkward, and the round trip through a float port only stays close, not exact. I branch on the description's `pluginFormatName`, because that is what the host behaviour depends on.

There are edge cases. A row whose shown minimum equals its shown maximum would divide by zero. I expect every row to have a real span, but I should check the table. The tolerance has to absorb float rounding in the port round trip without hiding a real mismatch. The damaged-trailer check only loads VST3, so it can stay an exact comparison against the chunk's floats.

The names now come from the combined parameter table, so every `parameterName (i)` in this file becomes `ParameterInfo::name (i)`. That includes the existence check over all 357 parameters. The tests should pin down three things. Every parameter is found by name. The hosted values converge to the local ones in both formats before the deadline. And VST3 state restored from a chunk matches the chunk's stored values exactly.